When a relation's row array is grown ahead of a bulk load of millions of consulted rows, the fresh memory is faulted in one page at a time as rows are first written. Those traps cost about a third of the storing time. The room a writer asks for in advance should arrive already mapped.

GrowingArray::reserve only reallocates when `wanted` exceeds `room`. The pages beyond `count` are left untouched, so each one traps on its first write. RelationStore::reserve knows how many rows are coming and calls reserve on its cells. That is where I want the pages mapped in one step.

I'll add a reserveMapped alongside reserve rather than changing reserve itself. Reserve is also used where growth is speculative, and pre-faulting there would commit memory that may never be written. reserveMapped returns early when the room is already enough. Otherwise it reserves and then asks largeArrays::mapForWriting to populate the span from `values + count` to the end of `room`, but only when that span is at least 4 MiB, since small arrays gain nothing. mapForWriting is only a request: it rounds to whole pages and does nothing on systems without MADV_POPULATE_WRITE or under the address sanitizer. Correctness therefore cannot depend on it. RelationStore::reserve then switches to reserveMapped, and FactList has each new chunk's pages mapped through mapForWriting once the list holds MappedFrom chunks. A test should confirm that the values already held survive reserveMapped and that reserve's behaviour is unchanged.